The rule for taking the folder out of a path ("." for a bare name, "/" for a name at the root, otherwise everything before the last "/") is written twice: once in the POSIX disk code and once, separately, in the read-ahead's open-folder cache. The two copies could drift apart, and the disk's copy builds a new string every time it is called. I want one shared definition that both places use and that does not allocate. The disk's cached answer for "this folder takes new files" should also be dropped only where a commit's check begins, and its comments should say so.

Today the disk code has a private FolderOf that returns a std::string. CanReplace calls it for every new file, and Barrier calls it for temporaries and for the chain of made folders. The read-ahead's OpenFolders::Of works out the same thing inline as a std::string_view, with its own ternary for "." and "/". Both follow the same rule, but nothing ties them together. I move the helper into the posix path-resolution header next to Join, declare it there as taking and returning std::string_view, and call it from both places. The disk file picks it up with a using declaration, as it already does for Join.

Returning a view means I have to watch lifetimes. The "." and "/" literals live for the whole program. Any other result points into the caller's path, so it lasts only as long as that path does. In CanReplace, file.target outlives the call, and assigning the view to writableFolder_ copies it. ::access needs a NUL-terminated string, so I build a temporary std::string there. That allocation happens only when the cached folder does not match, which is the uncommon case. In Barrier the loop walks folder = FolderOf(folder). The view points into folder itself, so I have to build a fresh std::string from it before assigning. Assigning the view straight back would copy from storage that is being overwritten. The Flush entries keep owning strings for the same reason. Comparing a string_view with writableFolder_ is fine as it is.

Next, the writable-folder cache. MoveIntoPlace clears writableFolder_ on every rename, and MakeTemporariesDurable clears it again before the check that follows. If every check really does begin with MakeTemporariesDurable, the clear in MoveIntoPlace is redundant: it only throws the cache away between renames that never consult it. I still need to confirm that no caller reaches CanReplace after renames without going through MakeTemporariesDurable first. Assuming that holds, I drop the clear in MoveIntoPlace, change the member comment in the header to "until the next check", and note at the clear in MakeTemporariesDurable that every check follows it.

The ReadAhead changes in the same pass are a small cleanup: the "full" test appears both in the wait predicate and in the notify condition, and putting it in one Full() keeps those two from disagreeing.

A test should pin down FolderOf on "name" giving ".", "/name" giving "/", "a/b" giving "a", "/a/b" giving "/a", and a trailing slash such as "a/" giving "a". It should also check that the read-ahead still finds an already open folder for a bare name and for a root name. For the cache, a test should run two commits that add files to the same folder, with write permission taken away in between, and expect the second commit's check to notice.